Building the time order of a store's records is slower than it needs to be. Each capture file already holds its records in time order, so the runs form a few long stretches that are each sorted. A general sort ignores that and spends n log n work on every store, and the cost shows now that more of the window (going to a time and aligning blocks by time) leans on time order. I want the order built in close to linear time for such stores. It must be exactly the same order as now: by time, with ties kept in file order.

Today `StampTimeIndex::TimeOrder()` returns nothing when positions are already records. Otherwise, on first use, it gathers the indices of timed runs and `std::stable_sort`s them with a comparator that reads `runs_[a].own` through the index. It then expands each run into `order_`. That is correct, but it does not use the structure of the data. Runs are appended file by file, and within a file the times rise, so the sequence is a handful of ascending stretches. It is probably used more now by the time-based go-to and the align-by-time view, so I want it cheap.

I plan a natural merge. I copy each timed run's time and index into a vector of pairs, so comparisons no longer chase into `runs_`. I mark a stretch boundary wherever a time is strictly less than the one before it, so equal times stay inside one stretch. Then I merge adjacent stretches pairwise with `std::inplace_merge` until one remains. Each pass is linear and the number of passes is the log of the number of stretches, usually small. `inplace_merge` is stable and only ever merges a stretch with the one after it, so equal times keep file order, just as `stable_sort` did. Writing my own merge buffer or keeping `stable_sort` on the pairs are the alternatives. The first adds code for nothing, and the second gives up the gain.

Edge cases: with no timed runs the bounds are just two zeros and the loop never runs. With an odd count of stretches, the last one is carried into the next pass unchanged by pushing the final bound. A single stretch is left alone. Tests should pin that ties across files keep file order, that out-of-order files merge into true time order, and that the go-to expectations, which now land on the nearest record in time over all records, hold.